Office documents (Word and similar) opened from the file screen cannot be viewed in the app today. They should be shown from a PDF converted from them, in the PDF screen. That view must be read-only: no drawing, and existing drawings not shown. The file screen's "Open in" should stay available in its bar.

The PDF screen's header has two ways to open a document: openPDFWithFile and openPDFWithShareFile. Both treat the PDF as the stored file itself and offer drawing on it. A converted office document is a PDF derived from another file, kept inside the container. Drawing on it, or showing drawings keyed to the original file, would be wrong. So I am adding openConvertedPDF(File*, pdfPath). It takes the owning File for context and the path of the converted copy. An m_readOnly flag, readable through isReadOnly(), will gate the drawing tools and the drawing layer. Paging, zoom, the outline and the page strip keep working.

The file screen also needs its "Open in" button to appear in the PDF screen's bar when it hosts a converted document. I am adding setExtraRightItems, stored in m_extraRightItems, and the bar will show these after its own items. I prefer this to having the PDF screen build sharing logic of its own. The implementation file still has to honour m_readOnly wherever redlining is set up. The flag also has to stay false on the normal open paths; I still need to check whether it is reset when a screen is reused. Tests should pin down three things. A converted document opens with no drawing tools and no drawings shown. The extra items appear in the bar. Ordinary PDFs remain editable.